When an access point reports a WEP mode or a MAC filter switch value that no firmware actually uses, `show` does not clearly say so. The number the device sent should be shown as it is, and it should never be dressed up as a real mode or switch position. In text output that means a line such as "unknown (7)". In `--json` output, "wep" and "mac_filter" should be null and "wep_mode" should carry the raw number. This matters because a reading that looks plausible but is wrong can hide a misbehaving or misread device.

Today the WEP mode is carried as a plain int everywhere. `config.m_nWepMode` goes straight into the JSON "wep_mode" field. `WepModeWord(int)` turns the known values into "off", "64" or "128" and gives nothing for anything else. The MAC filter is read as a raw `m_nEnable` integer, and the JSON output compares it against `SNMP_TRUE` and `SNMP_FALSE` inline. "Unknown" is therefore not a state the code models. Each place that consumes the value has to remember on its own to check for it, and the text output has no shared way to say "unknown (N)" for either setting.

I want the mode to become an enum with Off, Bits64, Bits128 and an explicit Unknown. Alongside it the config carries `m_nUnknownWepMode`, the number the access point actually sent. The MAC filter outcome gets the same treatment: an optional on/off flag that is empty when the switch is neither, plus `m_nUnknownSwitch` holding the raw value. I could keep the int and add more range checks at each use, which is what the current code hints at. But then every caller, including the wep command, the privacy dialog and show, has to repeat the same test. With an enum and an Unknown case, the compiler's switch checking does that work for me.

In show, the JSON "wep_mode" should stay numeric so existing consumers still get a number. A small helper maps the enum back to 1 for 64-bit, 2 for off and 3 for 128-bit, and falls back to the reported number for Unknown. `WepModeWord` now takes the enum and returns an empty string for Unknown. "wep" becomes null when that string is empty. "mac_filter" is null whenever the optional flag is empty. That covers both an unknown switch value and firmware where `SupportsMacAccessControl` is false, in which case the switch is never read. The text output should print "unknown (N)" using the stored raw numbers. I still need to check that the text formatter actually receives `nUnknownSwitch` and the unknown WEP number.

The edge cases are these. Firmware without the MAC switch must still show the filter as not available rather than as unknown, which is why I keep `bHasMacFilter` separate from the optional flag. An unknown WEP mode must not produce a "wep" word at all, even though "wep_mode" still carries a number. Since the raw value is kept, 7 is shown as 7 and not collapsed to some default.

Everything that took an int mode has to move to the enum. That includes `ReadKeysFile`, `CheckTypedWepKey`, `CWepCommand::CheckOptions` with its `m_eWepMode`, the privacy dialog's `SetInputs`, and the existing tests that compare against `WEP_MODE_*` constants. In this test file those comparisons become `EWepMode::Bits128` and `EWepMode::Off`. The include of the old SNMP types header in show probably gives way to the domain records header. I also need to check every other reader of `m_nEnable` and of the old constants.

For the test, I put a fake agent in front of the simulator at another address. It proxies each request and rewrites the answers for `privacyWEPEnable` to 7 and `AuthorizationMacEnable` to 3. I then run `show` against it in both text and JSON modes. Text must contain "unknown (7)" and "unknown (3)". JSON must have "wep_mode" equal to 7 and both "wep" and "mac_filter" null. This relies on the simulated firmware supporting MAC access control so that the switch is actually read, which I expect it does but should confirm.